The password part of the program builds both of its dialogs, the one for setting a password and the one for asking for it, as soon as it starts. Most runs never open either dialog, so this is wasted start-up work. The main window and the event windows now wait until a window is first needed before making it, and the password dialogs should work the same way. It also has to keep working now that the main window no longer holds a ready-made options dialog. Users should see no change in behaviour, only a lighter start-up.

Right now the `Protection` constructor creates a `TPassword` with pause and resume hooks that capture the constructor's `window` parameter, and it also creates a `TGetPassword`. Both are held as raw pointers and deleted by hand in the destructor. The constructor then reaches the options dialog through `window.optionsWindow().password()` to install `isSet`, `askAccess` and the other steps. `TMain` no longer keeps a `TOptions` alive from the start. It now exposes `optionsPassword()`, which the dialog picks up when it is first opened, so that call has to change whatever else I do.

I will hold both dialogs in `std::unique_ptr` and build each one the first time something asks for it. There will be one private accessor per dialog. The alternative is a single bundle built all at once, the way `EventWindows` now does it, but the two password dialogs have nothing to do with each other. The set-password dialog is only needed from `checkPassword` when no password is stored. The ask dialog is only needed from `granted` and `askAccess` when a function is protected. Building them together would make one pay for the other. Because the set-password hooks are now created after the constructor has returned, they cannot capture the constructor parameter any more. I will keep a `TMain& window` member and let the lambdas capture `this` instead. `Protection` is a QObject child of the main window, so that reference should stay valid for as long as the hooks can run. The destructor can then become defaulted. The header needs the new member, the accessor declarations and the `unique_ptr` types.

The main edge case is `isAsking()`. It currently calls `getPassword->isVisible()` without any check. Once the dialog is created lazily, that pointer may still be null, so the call has to return false in that case and must not build the dialog just to answer. In `checkPassword`, the early return when a password is already stored still runs before any dialog is made. If the password is empty, the dialog is created, and then either raised if it is already visible or given the store and executed. The tray menu's `isFormShowing("TPassword")` goes by object name, so it should work the same whether or not the dialog exists yet. That is probably worth confirming.

A test should check that constructing `Protection` creates no top-level password widgets. It should check that `isAsking()` returns false before any dialog is made. It should check that `granted` for an unprotected function returns true without creating the ask dialog. Finally, it should check that the first call that really needs a dialog creates it once and reuses it on later calls.